The language-library lookup that Run hands to the language switch is private to the language-setup file. The installer also needs it, so its messages can be registered in every language that has texts. It should be shared rather than duplicated. The browse-action entry point should also document what it actually does.

Today the lookup is a function named knihovny inside an anonymous namespace. It returns a TNactiJazykovouKnihovnu that looks for the language DLL beside the plug-in. Reading libraries is not part of this build, so a library that is found is reported and the language falls back to built-in texts. Only NastavJazyky can reach it. The installer configuration is gaining a JazykoveKnihovny field of that same type, and Run has to fill it. So I move the function out of the anonymous namespace as JazykoveKnihovny and declare it in this header, which now includes hlasky.h for the type. Writing a second copy for the installer would let the two drift apart.

I also extend the SpustAkciPrehledu comment. It should say that the browse's action object, found by view for plug-in browses and by number for host browses, runs the action's GUID. Nothing happens when there is no object or no matching action. The browse-action test now pins each case by GUID, covering a foreign action on a known browse, a foreign user browse and a host browse without the plug-in's actions. The installer code that uses the new field still needs a look.